In a question dialog, an answer typed as "10,5" into a two-decimal sum field is refused as invalid. The field should accept the value once the user leaves it and show it the way it reads, as "10.50". This should hold both in the Qt window and in the run services. Text that reads as no value must stay exactly as typed.

Today TValueEdit only answers IsValid: 'N'/'R' go through IsValidNumStr with Width and Decimals, 'T' and dates through the time and date record checks. A comma-point number like "10,5" fails that check, so the Accept callback refuses it. Nothing turns typed text into what the value reads as when the field is left. Run services push the raw answer, and the Qt dialog uses a plain QLineEdit. I want a Normalized(text) on TValueEdit. It trims blanks and, for numbers, tries TextToExtended on CommaToPoint of the text; only on success does it return Show(Read(trimmed)). For times it also requires a digit, so a word doesn't read as midnight. For dates it requires IsValidDateRec. 'C' just trims.

I am deliberately not coercing failures to zero or a default date. An empty field, "12a" or "1,5,3" come back as typed for the user to fix. Then the run services use Normalized on each answer, and the Qt dialog swaps to TComEdit. Tests should pin rounding ("3,456"→"3.46", "-0,004"→"0.00", "12,7"→"13"), date fix-up ("31.02.2005"→"28.02.2005"), time "9.30"→"9:30", and the untouched cases.